The noise-measurement forms still carry numbered names such as TForm29, TForm30, TForm31, TForm32 and TForm34, and their headers are named the same way. The main window, the card settings form and the two noise printouts are numbered too. Nobody reading a test or the domain wiring can tell from the name which window is the positions list, which is the results grid and which is the spectrum or copy dialog. We want each of these to carry a name that says what it is, everywhere it is used, with no change in behaviour.

The noise tests include headers such as measure/noise/TForm30.h and TForm31.h and work with the classes they declare. From the tests, TForm30 is the positions list: its window title ends in "lista stanowisk", and it prints and deletes positions. TForm31 is the results grid, with calculateClicked, the memo and column constants like Levels, Maxima, Description and TaskLevel. TForm32 shows a spectrum through bandEdit and calculate. TForm34 is the "Kopiuj wyniki" dialog, and TForm29 is the position description form. None of this shows in the names. A reader has to open each form, or recall the window titles, to follow a test like TheSpectrumOfATaskShowsItsOverallLevelsAndKeepsTheBands.

I'm giving the classes and their headers names that say what they are. The description form becomes NoiseDescriptionForm, the list NoisePositionsForm, the grid NoiseResultsForm, the spectrum NoiseSpectrumForm and the copy dialog NoiseResultsCopyForm. Along the same lines, the main window becomes MainWindow, TForm116 becomes CardSettingsForm, and the two printouts become NoiseProtocol and NoiseCards. I could add aliases that keep the old names compiling, but then both spellings would live on, and new code would keep picking up the numbered ones. A clean rename lets the compiler point to every place still to fix.

Nothing about behaviour should move. The column enumerators keep their names and only their qualifier changes, so NoiseResultsForm::Levels replaces TForm31::Levels. The window titles checked in the tests stay word for word, which also shows that each new name belongs to the same window as before. One detail needs care: whenShown is a template on the form type and probably matches the window that actually opens. Its argument has to be the renamed class, in the spectrum and copy tests here and in the wiring and workflow tests.

While I'm in the end-to-end test, I'm also fixing a local variable. It declares `const auto method = readMethodSettings(..., this->method)`, which hides the fixture member `method` that is declared next to client, order, line and position. It works only because of the explicit this->. Renaming the local to `settings` and passing it to noiseMethod removes the shadowing, and the meaning stays the same.

Several other places have to follow. NoiseDomain includes the form headers and builds the domain with form<...>() for the list, description and results forms. It also calls the two printout builders for "Drukuj protokół z badań" and "Drukuj karty badań". The positions workflow test, the cascade test and the measure wiring test all name these classes, and the wiring test builds the main window and checks for the card settings form. The renamed headers, the class declarations inside them, and the build file that lists the sources probably need a look too. A search for any leftover TForm or TRaport names in the noise area and the app should come back empty before I'm done.

No new test is needed. The existing tests already pin down what matters: the stored and printed results, how cells take input, the memo following the cursor, the "Nie" answer keeping stored results, copying from another position, the spectrum, and the cascade deletes. All of them should pass unchanged apart from the type names. A clean build shows the rename is complete, and passing tests show the behaviour has not moved.